Every screen's loadView builds its root view the same way: it sizes a view to the main screen's bounds and paints it with the light ground colour. These two lines are copied into many view controllers. Give them one shared home in ScreenElements so the screens stay consistent and the ground can be changed in one place.

ActivationViewController::loadView, like its siblings (Arrival, Connecting, ConnectionConfirmation, RequestIdWaiting, FirstRegistration, Disclaimer, PreConfirmation), creates a ui::View from ui::ScreenMetrics::shared().mainBounds() and sets the background to ScreenElements::ground(). Each file includes ui/ScreenMetrics.h only for that. ScreenElements already holds the shared helpers: contentArea, label, picture, asset. A static factory there that returns a configured std::shared_ptr<ui::View> fits with them. I prefer this to a base view-controller method because these screens already rely on ScreenElements for everything else.

In this file I replace the two lines with the helper call and drop the ScreenMetrics include. The include stays in ScreenElements' implementation. The header needs a forward declaration of ui::View. PreConfirmation uses the bounds afterward, so it should read root->bounds(). That matches only if a view's bounds have the same size as mainBounds, which I should confirm. A test should check that the returned view's frame equals mainBounds and its background equals ground().